The hotkey tests have grown heavier than they need to be. Two tests drive a real X server. One of them runs on whatever display the whole suite shares and toggles NumLock and CapsLock there. The other already starts its own server in a child process. The tray item test also pins exact pixels of the icon drawing, so it breaks whenever the artwork is touched. I want the same behaviour still covered with less machinery: every real-X check kept on a private server, the tray test checking only that the item exists once, and nothing lost in coverage.

Today `HotKeyTableTest` is a fixture class with `SetUp` and `TearDown`, and exactly one `TEST_F` uses it. It starts a `BackendPeer` and points `QUIPPET_BACKEND` at it. It builds an `AppEnvironment` with fakes and a `FakeHotKeyBackend` factory that captures `keys`, then launches the `AppDelegate`. `TearDown` resets the app and unsets the variable. With only one user, the fixture adds indirection and nothing else. I want to fold it into a plain `TEST` that does the same setup inline. I can unset `QUIPPET_BACKEND` right after `applicationDidFinishLaunching`, because the comment I'm adding says sign-in state is read at launch. The app then goes away at scope exit through the `unique_ptr`. The factory lambda captures by reference instead of `this`. The grab and ungrab expectations stay as they are.

The tray test samples `StatusItemController::iconImage(64)` at chosen grid points and checks that three bars are opaque and the gaps are clear. That ties the test to the drawing's exact geometry, and what matters behaviourally is the second half: with no tray host, calling `install()` twice still gives one `QSystemTrayIcon` child. I'll keep only that part and rename the test to say so. Whether the icon drawing is changing elsewhere is worth a glance, but the test shouldn't depend on it either way.

The larger issue is the two X11 tests. `X11GrabReceivesTheCombinationAndAHeldOneIsRefused` uses `makeX11HotKeyBackendOnOwnConnection` on the suite's own display. It skips when there's no display or no xdotool, and it types Num_Lock and Caps_Lock into that shared server. `X11GrabOnQtsConnectionFollowsALayoutChange` already re-executes itself under `xvfb-run` with `QUIPPET_TEST_OWN_X_SERVER`, because it changes the keyboard layout. Keeping two real-X tests means two kinds of environment and side effects on the shared display. I'll merge them into one test, `X11GrabsOnQtsConnection`, that always runs in the private child server. That also means updating the `--gtest_filter` string passed to the child, or the child will run nothing and the parent will fail on the "PASSED 1 test" check.

Inside the child, the combined test registers three bindings on Qt's connection: Super+Return, Super+Shift+Return, and Super+Alt+H. Each gets its own counter, so the layout step can't be confused with the Return presses. The second-client refusal check moves over unchanged, still on its own connection, since X refuses a duplicate passive grab from another client. I'll add a small `type` helper that splits a space-separated xdotool argument string, and use the same split for the setxkbmap call.

Edge cases I need to keep covered. The old test pressed Super+Return a second time to show a new press after a release isn't swallowed as a repeat. I'll fold that into the lock checks: the NumLock press must reach `presses == 2` and the CapsLock one `presses == 3`, so each is a fresh press after a release. Each lock is toggled on and back off within one xdotool call, so the layout phase starts with the locks as they began. The `hasBackend` assertion goes away, because registering the bindings already fails if the backend is missing. The Dvorak retry loop stays, still up to 20 attempts with a 250 ms wait each, now waiting for `letter == 1`.

The tests should pin down: on a private server, grabs on Qt's connection fire once per press; the shifted variant is distinct; a second client is refused the same combination but can take another; the shortcut still fires with NumLock or CapsLock on; and after a layout change the shortcut follows the letter.